DeleteInstance in ServerIndex carries its own copy of the SELECT-and-read logic that LookupInstance already has. The reason is that it holds the index mutex and cannot call LookupInstance, which takes the same non-recursive lock. Two copies of the same query can drift apart. Both paths should fetch an instance record the same way, with no change in behaviour for callers.

LookupInstance takes a lock_guard on mutex_, prepares a SELECT of instanceColumns_ from Instances by id, binds the id, returns false if Step finds no row, and otherwise fills the record with ReadInstance. DeleteInstance needs the same row before it logs the change and deletes. It already holds mutex_, and std::mutex is not recursive, so calling LookupInstance from it would deadlock. That is probably why the query was copied inline.

I'll move the query into a private helper, SelectInstance, which assumes the caller holds mutex_, and note that beside its declaration. LookupInstance becomes a thin wrapper that takes the lock and calls it. DeleteInstance calls it under its existing lock and returns false when no row comes back. I'm keeping std::mutex rather than switching to a recursive mutex, because that would hide lock-ordering mistakes. I'm also not releasing and re-acquiring the lock inside DeleteInstance, because that would let another thread change the row between the read and the delete. A test should pin down three cases: LookupInstance still returns the full record for an existing id and false for an unknown one; DeleteInstance on an unknown id returns false; and DeleteInstance on an existing id returns the removed record's fields intact without hanging.